Opening and saving a large Database file is slow and memory-hungry. The whole file is read and its records are decoded on one thread, and saving first builds the entire plain list in memory and then its Base64 text before anything reaches the disk. With tens of thousands of records this means long waits and several full copies of the data at once. Reading and saving should use the machine's cores and not keep the whole text in memory. The resulting table and the bytes on disk must be exactly what they are today, errors included.

Today DatabaseCodec reads in one pass. FillTable walks a LineReader, parses the widths and the count with integerLine, and builds each Record from the next eight lines with readRecord. That function decodes the cells into a single string per record. Writing goes through BuildPlainList, which sizes and fills one QByteArray for the whole list. EncodePlainList then turns it into Base64 and WriteBaseFile writes it. Each stage holds a full copy, and everything runs on one thread.

I am moving the line-list logic into a reader and a writer that work in parts. Parallel::partsFor chooses the number of parts: about one per megabyte of text when reading, and one per 8192 records for table work. The reader cuts the text into byte ranges. Each part then has to find where its own record lines begin. That is the hard case: a cut can land inside a CR LF pair, on an empty line, or inside a record of 70000 characters. Every part has to agree on the line numbering with the part before it. The writer, PlainListWriter, reports encodedSize up front so SafeWrite::replaceFile can reserve the file. It then produces, encodes and writes pieces of kPieceBytes from each part. Base64 groups must not be split across pieces, so the bytes come out the same as EncodePlainList over BuildPlainList. I am not simply running the old readRecord loop over separate record ranges. The record boundaries depend on line positions that only a scan can find, and a pre-scan on one thread would keep most of the cost.

Splitting the work cannot change the result. FillTable with two or three parts must give the same table as with one part. When one part throws DatabaseReadError, every other part count must throw too. That covers a header cut short, an empty text with only a header, a count of 0, a count larger or smaller than the lines present, and a hostile count of 2147483647 over a record and a half. Padding with empty records is bounded by kMaxPaddingRecords and has to work the same across parts. ReadBaseText also decodes the Base64 in parts. Text made of two Base64 runs joined at an odd offset (plain.left(31) plus the rest) has padding in the middle, and it must still decode as it does now.

Other code changes with this. Decoded records now live in one shared block per part through Record::inBlock. A record longer than 65535 characters switches its ends from 16 to 32 bits, and the table tests cover that. DatabaseCodec::findUnencodable also splits over the records. It must still report the first offending record, not just the first one found by whichever part finishes first. It may skip records that were read from a file, since those only contain code-page characters, but not a record set afterwards. WriteTableFile gets an overload that takes an explicit part count so tests can force one.

For the codec tests I need helpers: the SafeWrite and PlainListWriter headers, and std::optional to hold the table from one part when it exists. In partsReadTheSameTable I lengthen line 17 by 0 to 17 characters over CR LF, LF-only and mixed breaks, with and without a final break. This sweeps the cuts across every position near the line breaks. The test with 90000 records runs only once and is large enough for pages to be handed back during the read.

writerPartsAndPieces checks 1, 2 and 3 parts against piece sizes 3, 10, 64, 4096 and kPieceBytes. Each run must match encodedSize and the expected bytes, written with InPlace::Never. WriteTableFile followed by ReadBaseFile must round-trip unless the table has unencodable text. unencodableInParts puts a CJK character at record 15000 and then an Omega at record 9000. The lowest record, with its column, must be reported.